A freshly created instance of the plug-in does not show the host the values its own state tree holds. Some of the 30 host parameters start at values of their own instead of the settings the tree carries. What the host displays and automates can then differ from what actually plays. It also means the component state a host saves from a fresh instance may not bring back the same plug-in. A fresh instance should report exactly the tree's values. Saving it and loading that state into a second instance should give the same 30 parameter values, the same settings and identical rendered audio.

The host-level state tests cover a corrupt state file but nothing about a brand-new instance. The attachment tests elsewhere assumed a fresh instance where the tree holds 0.2 for the automation frequency while its parameter sits at 0.5. That is the symptom: a parameter's own default, not the tree's value, is what the host sees first. Once the plug-in pushes the tree's values to its parameters at creation, those expectations become 0.2. I want tests that pin this down through a real host run, not only in-process.

For the first test I run the host's "state" command with a component-out path. I read "initial.parameters", which must hold 30 numbers, and compare each against the same property in the saved component bytes. The component is written as one tag per node and one attribute per property. A small helper finds the "<node " tag, its closing '>', and the " property=\"" attribute. It returns -1 when the tag or attribute is missing, or when the attribute only appears past the tag's end and so belongs to a later node. I assert each value is at least 0 so a parse miss fails loudly, naming the node and property. The order and mapping come from a shared parameter table whose rows carry id, node, property and whether the row is a mode. Mode properties are normalised by dividing by 2, the others compare directly with EXPECT_FLOAT_EQ. I prefer reading the tree from the saved bytes over querying the plug-in a second way, because the bytes are what a host actually keeps. The same test then loads that component into a second run and expects "load0.parameters" and "load0.settings" to equal the first run's "initial" lines.

The second test checks the sound, not just the numbers. It renders a click signal for 1.5 seconds at 100 bpm in 256-sample blocks, writing the state out. It then renders again with that state read in and requires the two WAV sample sets to match exactly. I assert the first file holds 2 × 72000 samples, so an empty or truncated render cannot pass by matching another empty one.

Other pieces have to move with this. The attachment tests must expect the tree's value in the parameter. The editor-opening repair test should count the host gestures the repairs now send. The host runner probably needs an isolated environment, so that these runs never touch a user's real presets or state.